Two benchmark programs each carry their own copy of the same byte-source wrapper, which records every read offset and size. The copies have already begun to differ slightly. The wrapper should be defined once and shared, so the benchmarks measure reads the same way and cannot drift apart.

This benchmark defines TRange and TRecordingSource inside its anonymous namespace. TRecordingSource wraps an IByteSource, passes Size through, and appends an {offset, size} record before delegating each ReadAt. The other tag benchmark has a near-identical copy. The one difference is that it also declares a TReaderRanges alias for the reads one reader makes on one file and stores Ranges as that type, while here Ranges is a plain std::vector<TRange>. Keeping two copies invites silent divergence in exactly the thing both benchmarks are comparing.

I'll move both types and the alias into a shared header in the bench directory under melodrix::bench. Each benchmark then includes it and pulls the names in with using-declarations, so call sites don't change. I'll bring in TReaderRanges here too, even if this file doesn't use the alias yet, to keep both files consistent. Because the alias is just a vector of TRange, code that treats Ranges as a vector still compiles. The new header needs the IByteSource declaration plus <vector>, <optional> and <cstdint>. The bench build rules probably need checking so the header is found. Both benchmarks should still build and record identical ranges.